Pressing OK in the animation settings writes the choice file into the program directory every time, even when the user changed nothing. An unchanged choice should leave the directory untouched. Only a choice that differs from what the next start would read should be written. Failures to write should still be reported as they are today.

Today AnimationRate::save is const and writes animationChoiceName(m_choice) plus a newline with writeFileAtomically on every call. So a dialog closed with OK rewrites the file in the program directory no matter what. The class knows only the current choice, m_choice, which setChoice moves freely. It has nothing that records what the file already says. I want to add a second member, m_kept: what the next start reads. The constructor sets both m_choice and m_kept from the parsed file, and both fall back to Standard when the file is missing or unparseable. save returns true at once when m_choice equals m_kept. Otherwise it writes, and it updates m_kept only on success, so a failed write can be retried later.

This makes save non-const, so the header declaration and its comment change, and any caller holding a const reference probably needs a look. One edge case: with no file at all, m_kept is Standard. Saving Standard then writes nothing, which is fine because a start without the file already reads Standard. Tests should pin down three things: OK without a change touches nothing, a changed choice writes once, and a failed write leaves m_kept as it was while still giving the Chinese reason in *error.